Checking that the window's text holds up in every shipped translation is only possible inside the text-fit tests today. Other editor tests, such as the controls tests that read typed values, need to open the editor in English and in each shipped language too. Every GUI test should be able to use the same per-language setup, so a translation that breaks a value box or caption gets caught.

Right now the text-fit test file holds three helpers in an anonymous namespace. shippedTranslations asks PlugInLocations::getTranslationLanguages for the languages in ZARN_TRANSLATIONS for "Solvarent Surround". everyLanguage puts English, as an empty string, in front of that list. ScopedLanguage loads a translation with PlugInLocations::loadTranslation, installs it through LocalisedStrings::setCurrentMappings, and clears the mappings when it is destroyed. Because the namespace is anonymous, nothing else can use them. I want a controls test that, in every language, types a value with the unit taken from the slider's caption.

Copying the helpers into a second test file would let the two versions drift apart. So I'll move them as they are into the shared GUI test support header, next to pumpUntil. The free functions become inline because a header is included by several files. The PlugInLocations include moves with them. The behaviour must not change: English stays first, an EXPECT_NE fails when a translation won't load, and the mappings reset to nullptr afterwards. The existing text-fit test should still pass unchanged, which shows the move lost nothing. The new controls test then runs across everyLanguage.